The seed painter borrows its ball shading and its shadowed-layer helper from the pot painter's namespace. The item and tool painters each borrow the same two helpers from their own namespace. That leaves duplicate copies of the same radial "ball" fill and layer-with-shadow routine spread across modules, and it makes the seed code depend on pot internals for no good reason. The goal is a single shared version in the common drawing utilities, next to the drop shadow and soft glow helpers, which every painter uses. The rendered sprites should look exactly as they do today.

In this file, drawSeed shades every seed body by building a path and then calling pots::fillBall. That covers the teardrop, the ellipse for Disc and the other oval shapes, the bean, the husked shapes, the acorn body and its cap, the segmented head, and the round seed. Sometimes it passes extra light and dark amounts, such as 0.4/0.25 and 0.3/0.3. paintSeedCell wraps the whole cell in pots::withShadow over kCellW by kCellH. So the seed module reaches into the pot module for two generic drawing primitives. The item and tool modules already call items::fillBall and items::withShadow, which probably does the same job under another namespace. This is plain duplication, and it couples painters that have no other reason to know about each other.

The fix is to move both helpers into the shared drawing utilities, which already declare dropShadow, blurSurface and softGlow. They get declared there with their defaults. For withShadow the defaults are a 1.5/2.0 offset, blur 1 and opacity 0.32. For fillBall they are light 0.45 and dark 0.3. Every call site then uses the unqualified name. In this file that is only a rename: each pots::fillBall becomes fillBall with the same arguments, and pots::withShadow becomes withShadow with the same lambda. I keep the shared fillBall using the fill-preserve semantics the callers rely on, because outlineIn and the clip_preserve blocks run right after it on the same path. If the shared copy used a plain fill, the outlines and stripe clips would silently vanish.

I could instead have seeds include the pot header and keep the namespaced calls, or declare a using-alias. But that keeps two or three copies alive and keeps the odd dependency. It is better to consolidate once and delete the per-module copies. I'm not moving dropShadow's behaviour into withShadow either. dropShadow paints a separate shape callback, while withShadow renders the content into a layer and shadows its real outline, so transforms are included. They answer different needs.

The edge cases are mostly about keeping parameters identical. If the old pots or items copies had different defaults from the shared declaration, call sites that lean on the defaults would change their look. That includes this file's withShadow call and the fillBall calls with no light/dark arguments. I need to check the old definitions against the new default values before deleting them. The shared withShadow skips the shadow pass entirely when opacity is not above zero, which is worth keeping. Name lookup also needs a look. Seed code calls fillBall unqualified from inside its own namespace, so the shared declaration must be visible there, and no lingering local fillBall may shadow or clash with it.

Elsewhere, the pot painter's paintPots, paintPriceTag and paintUnknown drop the pots:: prefix. The chemical, tool and plant/ball painters drop items::, and the old definitions and declarations in the pot and item modules get removed. Any build file that compiled those helpers separately may need a look. Headers that only existed to expose them might now be unused in the seed file.

For testing, the strongest check is pixel equality. Render the seed sheet, the pots, the tool and chemical sheets before and after the move, and compare byte for byte. Any difference points to a mismatched default or to fill versus fill_preserve. A compile of every painter module also confirms that no stale qualified call remains.